A ranked search now yields solutions best first by summed word score, but the shared test harness knows only two kinds of search: ones that must match the step-by-step reference in result order, and ones that must only match its count. So nothing checks that ranked results are the same set, in the right order, with correct scores, or that a capped ranked search returns exactly the best few. The harness should also cover it, through both the agreement tests and the fuzzer, using word scores that produce many ties so the tie order is tested too.

The harness header holds a fixed array of searches under test. Each entry has a name, an Order telling the tests how to compare its answer with the step-by-step reference, and a lambda that runs the search on a PreparedRequest. It can return nullopt when the search does not take the request. There are five entries today, and Order has only kResultOrder and kCountOnly. RankedSearch needs a third kind of comparison. It should give the same solutions as the reference, sorted by score descending, with equal scores kept in result order. The header comment says there is no GoogleTest here so the fuzzers can use it, so the new expectation belongs in this header too: a by_score helper the tests and the fuzzer both call.

For scores I want something deterministic and cheap that needs no dictionary. A word can be hashed (FNV-1a) and reduced mod 9, shifted down by 5 and multiplied by 500'000. That gives a small set of FixedScore values, negative ones included, so many solutions tie. Ties are where the "result order among equals" rule can actually fail. A solution's score is the sum of its words' scores. by_score uses std::stable_sort with a greater-than comparison, which keeps equal scores in the incoming result order. That is why the header needs <algorithm>.

The ranked entry returns nullopt unless RankedSearch::supports(r). Otherwise it builds the score vector from r.candidates.words, constructs the search, and pulls batches of 7 until next_batch returns fewer than 7, since fewer than max_count means the search has ended. I assemble a SolutionList the same way the ordered entry does: the blocks from the batch, the words from search.words(), and status mapped from kRunning to kCompleted. The returned scores also need checking. Any mismatch between got[i] and test_score of the i-th solution is reported by setting the answer's status to kCancelled. The tests already expect kCompleted, so a wrong score fails without adding a new field. A search that hits its memory cap reports kCancelled and would fail the same way. At test sizes that should not happen.

Other files then switch on Order::kByScore. The full comparison checks against by_score of the reference. The capped comparison checks against the first `want` of that ranking. The dispatcher test sets solver.scores to test_score and checks rank() end to end, and the fuzzer gets a matching check.